The ping check sometimes misses a reply the window actually sends, and exits as if the window were unresponsive. The check should recognise the reply reliably. It should work however the toolkit addresses the returned ping to the root window, and on any platform.

Today the tool selects only SubstructureNotifyMask on the root window and then waits for the _NET_WM_PING reply to come back there. A client that takes ping forwards the reply to the root window with an event mask it chooses itself. Some toolkits probably use StructureNotifyMask, and we would never receive that reply. I select both masks so either route delivers it. The token is also a problem. It is time XOR pid shifted left by 20, held in a long. A ClientMessage carries 32-bit data, so on a 64-bit long the high bits are lost. A value at or above 2^31 also comes back sign-extended, and the equality check on the echoed token fails.

I mask the token to 31 bits so it survives the round trip unchanged. I shift the pid by 12 instead of 20 so more of it stays within those bits, though the mask can still drop some high pid bits. A test should pin down that a reply sent with either mask is accepted. It should also cover a token whose unmasked value would have had bit 31 set.